The voice's analysis still measures each bin's magnitude and turns it into a phasor and advance one bin at a time in scalar code, while synthesis already runs on matching SSE2 and AVX2 kernels. Analysis should get the same vectorised treatment, giving identical bits on both paths, since it runs on the audio thread.

The SSE2 lane type, QuadLanes, already has a byte comparison: it widens four flag bytes to 32-bit lanes with unpacks against zero and sets all-ones where a byte equals a given value. Analysis is different. A bin restarts when its flags hold restartBit, and a flag byte can carry other bits too, so testing for equality would miss restarting bins. I need a lane mask for "byte AND bits is nonzero", so the shared analysePhasors template can choose, with select, between the new phasor and its turn from the last one.

I'll copy the existing widening and then compare (wide & bits) against zero with a signed greater-than. The widened values sit between 0 and 255, so that signed compare is correct. The AVX2 lanes need the same primitive over eight bytes. A test should set restartBit alongside other bits, and other bits without it, and check that both kernels mark the same lanes.